The safe-prime search draws each half candidate x as a uniform odd number of bits − 1 bits. The sieve then throws away almost all of them, because x or 2x + 1 is divisible by a tiny prime like 3, 5 or 7. That wastes random bytes and sieve work on candidates that could never pass. I want candidates drawn only from the odd x that the smallest primes leave, still uniform over those. The returned safe prime must stay uniform over the safe primes of the requested length, and interruption must keep working as it does today.

Today `sieved_half` calls `draw_half(bits)` in a loop, with a `checkpoint()` on each pass. `draw_half` reads fresh random bytes, wipes the buffer, cuts the number to bits − 1 bits, and forces the top bit and the low bit. The `PairSieve` rejects x whenever x or 2x + 1 shares a small prime. For the smallest primes that covers most draws, so most loop turns end in a rejection. The uniformity argument in the comment above `safe_prime` holds only because every candidate is a fresh uniform draw and the choice among them depends on test verdicts alone.

I move the drawing out of this file into a candidate source built once per search from `bits`. It draws x directly from the residues that a product M of the smallest primes leaves admissible, so x mod s avoids both 0 and the class that makes 2x + 1 divisible by s. The draw is uniform over admissible odd x of exactly bits − 1 bits. Nothing that survives the sieve is excluded. Conditioned on being admissible, each survivor is as likely as before. So the overall result keeps its distribution, and the comment needs one clause naming the source. A tempting shortcut is to search forward from one random start instead of drawing fresh. I avoid it because it biases the result toward primes that follow long gaps. `sieved_half` now takes the source in place of `bits`, and `safe_prime` builds the source next to the sieve. The `rng.hpp` include drops out of this file, and the source's header comes in.

The edge cases are short lengths, where M must not make the range empty or lopsided. At 8 bits only 2, or 2 and 3, may fit in M. The top bit must stay set and x must stay odd. At key lengths I expect M to use the odd primes up to 47.

Tests should enumerate every admissible x at small lengths (8, 15, 17, 20) and check that draws land only on those values, with counts uniform by chi-squared. At 1024 and 1536 bits they should check that the source's primes equal `small_primes(48)`, that every draw has bits − 1 bits and passes those primes, and that x mod 5·7·11 spreads evenly over the 3·5·9 allowed classes.